On a terminal, stickwise doesn't behave like a normal Linux command. Running `stickwise --help` or `stickwise --version` does not print the usage or version on standard output and exit 0. Other long options get no helpful error. Error lines on standard error also don't start with the command name. Scripts and users expect both conventions, and the header docs should describe them.

Today app_Main treats every word as a short flag. A word not starting with - or / gives "Illegal argument", and an unknown letter gives "Invalid flag '%c'". So "--help" falls into the letter check and fails. In console mode app_ShowError writes the bare text to stderr. app_CreateMainWindow writes its own "stickwise: …" line to stderr, so there are two styles. I'll check long options first in the word loop. --help prints the usage text to stdout and --version prints "stickwise 1.00 (build 1)", both returning 0 whether or not there is a display. Any other word starting with -- gives "Unknown option \"%s\" (try --help)" through app_ShowError and returns -1. A bare "--" stays with the old path.

I'll make app_ShowError prefix "stickwise: " in console mode, and have app_CreateMainWindow use it instead of its own fputs. The header comments on app_Main and app_ShowError need rewording to match. The usage text gains terminal lines, so the test's expected usage string must change. Tests should also pin stdout for --help and --version, the exit codes, and the stderr prefix.